When a dump's condominium list names the same database for two chosen condominiums, loading it is not refused. The second condominium's data would overwrite the first's, and one database would end up listed twice. Such a dump should be rejected with the usual "belongs to another condominium" error, like other clashes.

ClashingEstateDatabase walks the chosen estates. For each one it looks up the set of condominium ids that the installation's list, `owners`, already associates with that lowercased database name. It refuses the estate when the dump has no section for that database, or when the set holds any id other than the estate's own. The lookup copies the set and never records the chosen rows themselves. Because of that, two chosen rows in one dump that point at the same database, say src_haz_1 under ids 1 and 2, each pass on their own.

The fix is to take the set by reference through `owners[...]` and to insert each accepted estate's id after its check. The next chosen row with the same database but a different id then fails the existing size-versus-contains test. This reuses the current condition rather than adding a separate duplicate pass. Unchosen rows still do not count, because they are skipped before the insert. The header comment should also say that another chosen row can cause the clash. A test should load a dump whose list names src_haz_1 for two condominiums and check that it is refused with the src_haz_1 message and that nothing changes.